In fast SSTV modes, the first and last pixel of every scan line decode with the wrong colour or brightness. They pick up the neighbouring porch, separator or sync tone. This leaves a visible stripe along the left and right image edges. Those edge pixels should look like their neighbours, so the edges are clean.

Right now measureScan averages frequencies into means_ for each pixel. It applies an optional sharpening term, but only when k > 0 and only to interior pixels, where m > 0 and m + 1 < pixels. It then maps each mean through levelOf to get levels[m]. The two end pixels take their mean over the same short window as every other pixel. When a pixel lasts only a few samples, the demodulator's response is as long as the pixel itself. At each end of the scan, that window therefore picks up as much of the adjacent porch, marker or sync as of the pixel. Sharpening doesn't help, because it never touches the ends.

My fix: when the pixel duration ps, converted to 48 kHz samples (ps * 48000 / sampleRate_), falls below a fixed threshold of 14, I copy levels[1] into levels[0] and levels[pixels - 2] into levels[pixels - 1]. Doing this on the final levels, after sharpening, is simpler than trimming the measurement window. It requires pixels >= 3. Slower modes with longer pixels keep their measured edges. A test should decode a fast mode and check that the edge columns equal their inner neighbours. It should also check that a slow mode's edges are left unchanged.